Quota row names, kinds and pace notes are becoming structured labels rather than plain strings. The email-masking step for usage snapshots must still hide any address a vendor puts in a model's name, a figure or a currency. Without that, addresses could end up shown or stored unmasked.

Right now `withEmailAddressesMasked` masks each model quota item by passing `item.name` and `item.quotaType` straight to `maskEmailAddresses`. It relies on `maskInPlace` for the optional string `paceText`. That only works while those fields are `QString`. Elsewhere the parsers now build `ModelQuotaItem` from `QuotaLabel` values with a subject, such as a model name passed through `withSubject`. The snapshot checker already walks each label's subject, amount, total and currency. So the masking pass must reach those same four text parts. Otherwise a vendor string holding an address slips through inside the label.

I'll add a `maskInPlace` overload for `QuotaLabel` that masks all four parts, plus one for `std::optional<QuotaLabel>`. The loop then uses `maskInPlace` for name, type and pace in the same way. `paceText` is probably an optional label now, so the existing call lands on the new overload. The kind itself is fixed wording and needs no masking. An empty part should stay empty. A test should put an address into a label's subject and into a figure, then check that both come out masked.